A paragraph too long for one stored value continues on the next line. With non-ASCII text, such as Cyrillic or emoji, that split must fall between whole characters. Otherwise a stored line is not valid UTF-8 and reads back garbled, or in the wrong code page.

The round-trip table already shows that an ASCII paragraph of 3000 characters is stored as a 2047-byte Line0 and a 953-byte Line1, so the limit counts bytes. For multi-byte text, a split made only on the byte count can land inside a character. The reader treats a line that is not UTF-8 as the language's legacy code page, so one bad cut corrupts the whole line quietly. The split has to back off to the last whole character that fits. That means a whole code point, so a surrogate pair in the QString must not be cut between its two halves either.

I'll add a case of 1000 two-byte characters followed by 100 four-byte emoji. The first 1022 UTF-16 units are 1000 Cyrillic characters plus 11 emoji, which is 2044 bytes. One more emoji would need 2048 bytes, past the 2047 limit. The test pins Line0 as exactly that prefix and Line1 as the rest, and it checks that loading gives back the two lines, joined by a newline.